When the program runs under a Russian, German or French locale, the log's repeat summaries write the held-back time with a decimal comma. For example, "Held back 12 similar lines in 1,5 s" appears where "1.5 s" is expected. The toolkit takes the user's locale from the environment at start, so the log text changes from one machine to another. Log lines should read the same in every locale, with a decimal point, so that they stay comparable and parseable.

RepeatLimiter::describe turns the Summary's span into seconds as a double and formats it with snprintf and "%.1f". That call follows the C library's LC_NUMERIC. Once the toolkit has set the locale from the environment, a comma locale puts a comma where the point should be. The rest of the line is built from std::to_string on heldBack, literal text, and the cut latest text, and I am not changing those parts.

I could switch the process to the "C" numeric locale, but that would affect everything else in the program. A stream imbued with the classic locale is another option, but it is heavier than this one number needs. Instead I round the span to whole tenths with std::llround and build the text from integer division and remainder by ten, joined with a literal point. Integers never pick up a locale separator. A span of 1500 ms gives 15 tenths, which reads "1.5". A whole second still gets its ".0", so the one-decimal shape "%.1f" gave is kept. Spans are non-negative, so the remainder cannot go negative. This needs <cmath> for llround.

The test should switch LC_NUMERIC to the first comma locale the machine has installed, trying ru_RU, de_DE and fr_FR names, and skip if none of them is present. It then describes a summary with 12 held back, a 1500 ms span and latest "x", restores the previous locale, and compares the result to the exact line "Held back 12 similar lines in 1.5 s; the latest: x". The locale is restored before the comparison, so a failure cannot leave it changed for later tests.